When two sprites share one image and a faded sprite is drawn before a fully opaque one, the opaque sprite probably comes out faded too. Each sprite should keep its own opacity on the shared texture, so that a full sprite always appears at full brightness.

The renderer probably sets the opacity as a modulation on the shared texture itself, and only when a sprite is not fully opaque. Then the 64 set for the faded sprite stays on the texture, and the next sprite of that image, whose opacity is full, draws with it. An existing test already checks that each sprite's opacity reaches the shared texture, but it does not seem to cover this order: faded first, then full. The likely fix is to set the texture's alpha modulation for every sprite before each draw, full ones included, rather than restoring it after the draw, because a reset after each draw can be missed on an early return. Text items probably have the same issue with colour and alpha modulation, and that needs a look.

The test should load one 20 by 20 white image into two sprites on the same layer. It places the faded one at 50,50 with opacity 64 and the full one at 150,50. After one frame, the red channel at the faded sprite should be about 64, within 2, and the full sprite's pixel should be exactly white. Drawing the faded sprite first is what makes the test fail when the bug is present.